Reading MP3 facts is slow when many files are handled in a row, as in a library scan or when adding a CD. Each file builds a fresh mpg123 decoder, and that costs about as much as reading the file's first frame. Facts from one file must still never leak into the next.

Separately, the average bit rate of a VBR file with a fitting Xing/Info header is wrong when a tag or other data follows the sound. Those bytes are counted as audio even when the header gives the sound's byte count. That count should be respected.

Today `ReadMp3Facts` makes a new decoder through `newMp3Decoder()` for every file, held in a `Decoder`. It opens the stream with `openStream`, reads the first frame info, then either trusts the Info header's counts or scans the frames. For the `TooFew` verdict it resets that same `Decoder` to one made with `newMp3Decoder(true)`, which reads the header frame as sound. Scans and CD additions call this once per file, on the same few threads, so decoder construction is paid again and again.

My plan is to keep one decoder per thread in a `thread_local` and reuse it. That needs no locking, because a handle is never shared between threads, and the handle lives as long as the thread. A pool or a cache passed in by callers would mean changing every call site for no extra benefit. A reused handle must have its stream closed after each file, on every return path, including the early `FactsNoStream` returns. So I wrap the handle in a `std::unique_ptr` whose deleter calls `mpg123_close` and leaves the handle itself alive. If `openStream` fails before a stream is open, that close still runs. I expect mpg123 to tolerate a close with nothing open, but that needs a check.

Because the handle is now reused, I set the resync limit to `MaxJunkBytes` in `openStream` before every open. Then the limit holds for whichever decoder opens the stream, without relying on how that decoder was made or on what an earlier file left behind. One edge case: if making the thread's decoder fails, the `thread_local` stays null, and every later call on that thread returns `FactsCannotOpen`. That matches today's result for a failed construction, though it no longer retries.

The `TooFew` path can no longer reset the shared decoder, because doing so would replace the thread's decoder with one that ignores the Info frame for every later file. Instead I build a separate `Decoder` that lives only in that branch and open the stream on it. `scanFrames` gets that decoder when it exists and the thread's decoder otherwise. That path stays as costly as before, which is acceptable since such files are rare. The shared decoder's stream is still closed by the guard.

The bit rate fix sits in the `Fit` branch. For VBR, `averageBitRate` is given the file size minus the first audio offset and the ID3v1 tag. If an APE tag or other data follows the sound, those bytes inflate the average. When the Info header gives `bytes`, I bound the audio bytes by that count minus the header frame's own `frameBytes`, since the header's count includes its frame. I take the smaller of the two figures, so a header claiming more than the file holds can't inflate the rate either. CBR still reports `first.bitrate * 1000` unchanged.

Tests should read several files in sequence on one thread and get the same facts as reading each one alone. That sequence should include a `TooFew` file followed by a `Fit` file, to show the ignore-info decoder doesn't stick to the thread. They should also cover a failing file followed by a good one, to show early returns close the stream. Another test should take a VBR file with data after the sound and a header byte count, and check that the average bit rate comes from the header's bytes. A CBR file's reported rate should stay unchanged.